The module dialog and its pages are hard to follow. Window creation, the busy cursor shown while R(D) points are being recorded, and the way a page swallows Enter and Escape are all buried inside larger functions. None of them is a named step that can be found, read or overridden alone. The tab control member is also named differently from its accessor. I want each of these as a distinct, documented step, with behaviour exactly as today. Dialogs must still open and show their pages, Enter and Escape on a page must still neither close nor hide anything, and the cursor must still switch while storing.

Today `CModuleDialog::Create` calls `BuildTemplate` directly, then `OnInitDialog`, then shows and raises the window. Creation is not a step of its own and has no way to refuse. The cursor switching for dialogs that call `UseStoringCursor` probably lives inline in `eventFilter`. The page's `keyPressEvent` decides on its own, using `m_bIgnoreOk` and `m_bIgnoreCancel`, whether Enter or Escape is eaten. The tab control pointer is `m_pTabCtrl`, while the accessor is `TabCtrl()` and the tab control's own handlers are named `OnSelchange` and `UpdateLabelColour`.

I will add a protected `OnCreateDefault` that builds the template's controls and returns an int. `Create` treats -1 as a stop and returns false before `OnInitDialog`. I prefer this over just renaming `BuildTemplate`, because that function stays the override point for dialogs with their own layout. Creation becomes a separate hook with the usual convention that -1 aborts. Building widgets cannot fail, so it always returns 0 and the success path stays the same.

For the cursor, I will pull the logic into `OnSetCursorStoring(QWidget *w)`: the busy cursor while the document's R(D) points are being recorded, otherwise the arrow. `eventFilter` then only needs to call it when the pointer enters or moves. On the page side, `IgnoreOkCancel(int key) const` returns true when the key is Enter or Escape and the matching flag says to ignore it. That keeps the case where a page clears `m_bIgnoreCancel` to let Escape through. I will rename the member to `m_ctrlTab` and update every use in `BuildTemplate`, `AddPage` and `LayoutSkeleton`. `TabCtrl()` keeps its name, so `CreatePages` implementations such as `CSbcDlg`'s, which go through `TabCtrl()`, need no change.

Tests should pin down a few things. `Create` still returns true, shows the dialog and leaves `TabCtrl()` non-null when the template has a tab id. `AddPage` still appends tabs in order. Enter and Escape on a default page are consumed, and Escape is let through once `m_bIgnoreCancel` is false. F1 still reaches `OnHelpInfoForward`. While recording is in progress, a dialog that opted in shows the busy cursor, and one that did not keeps its cursor.